Each training demo, such as SDPTA, prints its default parameters by writing a bare newline before every showValue call. This repeated two-line pattern clutters the demos and invites a missing newline in one of them. Printing a default should be a single step, with identical output.

Right now SDPTA prints each parameter (pattern count, training steps, threshold and learning constant C) by first sending std::endl to std::cout and then calling showValue. That call writes the label and then " (", the value and "): ". MCDPTA, SCPTA, BPN, MCCPTA and KCL all repeat the same pairing. The newline is only there because the value is being shown as a default on its own line, so it belongs with the act of showing a default, not with every call site.

I'll add a small helper next to showValue that writes the newline and then forwards the value and labels to showValue. Every call site then becomes a single line. I don't want to put the newline inside showValue itself, because other callers probably rely on it not starting a new line, and I should check that before touching it. The output has to stay byte-for-byte the same. A test should capture the text the demo writes to std::cout and compare it against the text it wrote before. For KCL, that includes the computed expression alpha * 0.5.